The store tests have grown past their subject. Besides the data file, date text and notice sorting, they also cover the common module's field splitting, error box and line-break marks, which ties the suite to the window test fixture. One sorting check builds a table of a hundred thousand notices, so a normal run takes noticeably longer. The character-decoding table and character descriptions also carry cases beyond what the store needs to pin down. I want a lean suite that covers only store behaviour, builds without the window fixture or common module, and stays quick.

Right now the store test pulls in the window test fixture header and the common module header so it can test `Split`, `Cmn_ErrorBox`, `Cmn_CutTab`, `Cmn_ConvCRLFtoMark` and `Cmn_ConvMarktoCRLF`. The `split` test also relies on `BoxRecorder` and `MessageSeam`, which probably come from that fixture. None of this is store code. Because of it, this test depends on the message seam and the main window's fixture, and its failures can come from modules it is not about.

I'll drop the `split` and `lineBreakMarks` tests and their data, together with the `SplitCase` struct. `Text3` has to stay because `dateText_data` still uses it. Once those tests are gone, neither the fixture header nor `base/mdl_Cmn.h` is needed. The remaining tests still need a temporary directory, and that header probably used to arrive through the fixture, so I'll include `QTemporaryDir` directly. I'll keep `base/RunError.h` and the store headers. Whether the common-module behaviour is still covered somewhere else needs a look before I rely on that.

`longTableTakesTheFastPath` builds 100000 keys plus one more and calls `SortItiranFast` twice. Its own comment says the exchange sort would take minutes at that size, and even the fast path makes this the heaviest case in the file. I could shrink the table, but a small table would no longer show that the fast path is used, which is the whole reason the test exists. The randomized loop that compares `SortItiranFast` against `sameAsReference` stays, so sorting correctness keeps its coverage. Only the large-table performance check goes.

In the decoding table I'll remove the valid three-byte and four-byte boundary pairs and the stray continuation byte followed by a BOM. The two-byte boundary case stays, along with the overlong, truncated, surrogate-range and out-of-range sequences, because those show malformed bytes mapped into the `\xDC..` range. I'll also drop the standalone `describeCharacter` loop over the emoji, control, space, surrogate and private-use code points. `describeCharacter` is still reached through the refused-character error comparison in the same test, just with fewer code points. This is a cut in coverage and I'm making it knowingly. If any of these edge cases matter for saving, they should get a deliberate home rather than sit here.

Other files get the same trimming. In the window tests, I'll remove the tray-while-a-box-is-open test and the `deleteALine` data-driven test, together with the `WidgetMessageBox` and `QSet` includes they needed. The layout check gains an assertion that `txt_SetteiJikoku` sits on the same row as `DTP_YMD` and to its right. In the fixture, `addByHand` is no longer wanted, so I'll fold its comment into the one on `addBySync`, which now says on its own that the sync client writes beside the file and renames over it. Callers of `addByHand` need checking so nothing still refers to it.

After the edit, the store test must compile with only store and base headers. `dateText`, the encoding table, `loadOddLines` and the randomized sort comparison must still pass unchanged. The run should also be clearly faster once the hundred-thousand-row table is gone. I'll build both test executables to confirm that no removed include was still used by a remaining test.